When an answer is exported and the user asks to open the containing folder, the app assumes the folder actually opens. On a system where no program can open folders, nothing happens and nothing is said, so the user doesn't know where the file went. In that case the user should instead get a message that names the saved file's path.

Today the export-last flow saves the file, asks a Choice question that names it, and on "فتح المجلد" hands the folder URL to the desktop hook. The test's hook always returns true, so it only covers the case where opening works. The production code probably ignores, or doesn't act on, a false result from the desktop open call, which leaves the user with silence. What I want is that a failed open falls back to an Alert that contains the full target path. That way the user can find the file by hand. Reporting the path is better than retrying some other way, such as revealing the file itself, because the path is always something we can give them.

In the test I make the hook's return value a captured flag, `openable`, so one test can drive both outcomes. After the existing successful case, I set it to false, clear the dialogs, script the same csv target and the "open folder" answer, and check three things. `exportLast` still returns the target. A third request appears, and it is an Alert. Its text contains `csvTarget`. Afterwards I reset `openable` and drop the last entry from `revealed` so the later unwritable-destination case starts from a clean state. The production export path still needs a look, to confirm it checks the open result and raises that alert.